Today the weighing module only starts as an interactive station. There is no way to export the weighing list while a station is already running on the same installation. A command-line list export is wanted that works next to a live station without disturbing it, so lists can be pulled on demand or from scripts.

Right now Anwendung::run first sets the current WorkstationIdentity from the installation record, then does the instance test, registration and window startup. An export invocation would go through the same path. It would probably be refused by the single-instance check while a station is running, or it would register itself as a second station. So the export has to branch off before any of that. I check the arguments at the very top of run(), before WorkstationIdentity::setCurrent, and hand off to a separate export routine that returns an exit code. Errors go to stderr through a QTextStream, because no window exists to show them. Parsing and the export itself live in their own unit, so Anwendung only dispatches.

I still need to check whether the export needs a QApplication instance or database access that assumes an identity is set. A test should pin down that an export request never reaches the instance test or registration. It should also check that a failing export gives a nonzero exit code and a message on the error stream, and that normal startup without the export arguments behaves as before.